The report screen tests and the register search tests each carry their own copy of the same loop, which waits up to a minute for a screen to stop working in the background. Both suites should share one waiting helper. That way the timeout and the way events are pumped live in a single place and cannot drift apart.

Today `settle` in the reports test starts a `QElapsedTimer` and loops while `screen->isBusy()` is true and less than 60000 ms have passed. Each pass pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. Afterwards it verifies `!screen->isBusy()`. The search fixture's `settle` is the same loop around `isSearching()`. I'll move the loop into a shared support header, `support/waitwhile.h`, as `waitWhile`. It takes a predicate and returns whether the condition cleared in time. Each `settle` then becomes `QVERIFY(waitWhile(...))`. Because QVERIFY stays at the call site, a failure still reports the test's own line, and `settle` can stay a void helper. I still need to check that `waitWhile` keeps the same limit and pump interval so behaviour does not change.

With the loops gone, both files drop their `QElapsedTimer` include and pick up the new header. The lambdas capture `screen` in the reports test and `this` in the fixture. This matters more now because `LatestRead` keeps one connection open across reads instead of opening a fresh one for each read. So the tests have to settle reliably between steps. A quick check is a test whose screen never goes idle, to confirm the helper returns false at the limit.